The Video menu still talks as if the app worked on a Photos library. It says "Show in Photos", "Download Video(s)" and "Delete Video(s)", while the app actually deals with video folders and moves files to the trash, and the selection bar and Undo already say "Move to Trash". The menu also has no Select All command, only Deselect All. On top of that, the menu's texts never reach the translation files, so they always show up in English. The menu should use wording that fits files, offer Select All for the videos currently shown, and be translatable.

Right now every menu title goes through a local helper, `translated`, which passes its argument to `QCoreApplication::translate` under the "VideoCommands" context. That works at runtime. The trouble is that lupdate only collects literals passed directly to `tr` or `translate`, so it never sees strings routed through a helper that takes a `const char *`. None of the menu's texts end up in a .ts file, so nothing can be translated. I'll replace the helper with a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(VideoCommands)`. Every call then becomes `Text::tr("…")`, which lupdate recognises, and it still files the strings under the same "VideoCommands" context, so any existing translations keep their key. I won't make VideoCommands itself call `tr`. Its class name would work, but the struct keeps the anonymous-namespace pattern that MainWindow and the status widgets are moving to as well.

Next is the wording. "Show in Photos" becomes "Show in Files". The download item becomes "Save a Copy…" for one video and "Save Copies…" for several, with the ellipsis because it asks for a destination. "Delete Video" becomes "Move to Trash" to match the selection bar's button and the "Undo Move to Trash" action. That label reads the same for one video or many, so the branch in `refresh` that switched between "Delete Video" and "Delete Videos" goes away, and only the enabled state stays there. The enum value `Item::showInPhotos` and `Item::deleteVideos` keep their names, because only the user-facing text is changing.

Select All gets its own `Item::selectAll`, placed before Deselect All in the same group and bound to `QKeySequence::SelectAll`, so each platform uses its usual key. Deselect All keeps Ctrl+Alt+A, so the two don't collide. Triggering it collects the `localIdentifier` of every entry in `model->visibleItems()` into a `QSet<QString>` and passes that to `setSelectedIDs`. Using the visible items rather than the whole library is deliberate: with a search filter active, Select All should pick only the rows the user can see, just as a list view would.

In `refresh` it is enabled when there is a model and `visibleItems()` is not empty. With no window there is no model, so it has to stay disabled, and the trigger path needs the same model guard the other items rely on. The test expects it disabled while scanning and while a preview is open. I need to check whether that comes from `visibleItems()` being empty in those states or from a general early return in `refresh`. If neither applies, I have to add the condition. It is probably the latter for preview, going by how the other items behave there.

One more thing to check is Ctrl+A while the search field has focus. A line edit should still select its own text rather than the videos, so the action's shortcut context matters. MainWindow's new Find action, which focuses the search box and selects its text, makes this case more likely to come up.

The menu test needs its expected rows updated to the new titles. It should also pin Select All disabled with no window, while scanning and while a preview is open, and enabled with no selection after a scan and with one or more selected. Separately, triggering Select All should select exactly the visible IDs, and its shortcut should differ from every other item's.